When a snippet brings in an outlet scaled to 1e7, validation only reports that it reaches beyond the drawing's bounds. It should recognise an impossible scale, judged against the project's scale ratio, and restore the outlet to its normal size, saying so plainly.

Today an outlet inserted at scale 1e7 only gets caught by the reach check. The door test for "a snippet's outlet scaled 1e7" therefore expects symbolBeyond followed by the number f. That tells the user the symbol is too far out, but not why, and the outlet is not put back at a usable size. The real fault is the scale. So I want scale checked before reach, against the project's ratio. At 1:48, anything outside 1 % to 1000 % of the symbol's scale at that ratio is wrong. The repair sets it to its size at 100 %, which is f, rather than clamping to the nearest limit. The 100 % size is the only value the symbol was meant to have.

The expected text becomes "repaired: its scale is 1e+07, not 1 % to 1000 % of its scale at the project's 1:48 (f): now f". The room still comes in. Other tests that place symbols at odd scales, like the opened-plan extents test with mirrored, uneven inserts, probably need scales a Scale box could give, so that the new check does not repair them unexpectedly. The wall test should keep its reach message.